A worker can be picking the recording drive at the same moment the user saves Local Settings with a different folder list. When that happens, the worker's older choice can overwrite the drive the user just picked, and recording ends up in a folder the user removed. The wanted behaviour is that a folder chosen in Local Settings while a worker is deciding stays in effect. A drive set by anyone else during the decision should also stay. The worker should simply decide again on the new settings.

Today ChooseRecordDrive reads the record dirs and the free-space floor from the store. It then takes m_Lock, calls hk::ChooseRecordRoot against m_pStorageEnv, and sets the record drive with SetRecordDrive under that same lock. Reading free space can be slow. A Local Settings save can land between the read of kParamRecordDir and the SetRecordDrive call. The worker then writes a root chosen from the stale folder list over the drive that went with the save. The tests hold the storage env inside the check and drive Local Settings to reproduce exactly that.

I don't want to hold the drive-change lock across the free-space read, because that would block the settings save behind disk I/O. So I snapshot two things under WithDriveChangeLock: the current RecordDrive and StorageSettingsGeneration. I read the params and choose the root outside it, with only m_Lock around ChooseRecordRoot as before. Then I re-enter the drive-change lock to commit. If the generation moved, a save happened, so I loop and choose again on the fresh params. If the generation is the same but the drive differs from my snapshot, someone else set it, and I leave it alone and stop. Only when both are unchanged do I set my root. The loop also checks m_bRun so shutdown doesn't spin. I still need to confirm that the settings save bumps the generation under the same drive-change lock.

The tests should hold a worker inside the check and save Local Settings with only "chosen". After release, the drive must be "chosen" and not "roomy". The Local Settings input moves into a common fixture that both test files use, and the folder setup into a helper within its own test file.